Today, starting a download throws away the current job before anything arrives. A cancelled transfer, a port that will not open, or a silent instrument leaves the user with an empty job in place of the one they had. A coordinate download longer than the table is probably cut off without a word. The user also has no way from the menu to turn a download journal back into a job.

The job should stay as it was until data actually arrives. An overflowing download should say how many points came and where all of them are kept, and offer to save every point. The File menu should offer to recover a saved download.

Right now MenuReceiveClick calls NewJob before the dialog opens, so the old job is gone before the transfer starts. The only guard afterwards is a check for an empty coordinate result, and it leaves the new empty job behind. I want the save prompt to come first, so that Cancel still stops the download before any dialog. The job replacement waits until TForm2's TransferCount is non-zero. To do this I split NewJob. The prompt stays in NewJob, and its steps after the prompt move into a private StartNewJob, which the download path calls once something has arrived. The prompt goes before the transfer, not after, so the user is not asked about saving once the data is already waiting.

The shared part becomes a public TakeDownload(received, journal). The download path and a new "Recover download..." menu action (MenuJobRecover, MenuJobRecoverClick) both use it. It applies the result as one undoable step. When the coordinate lines exceed kMaxRecordRows, it cuts the table down to that many rows and names the journal, then offers to save all points to a BDT file. The tests should pin down several things. Nothing received leaves an opened job, or a changed job answered No, untouched, with no journal kept. Overflow is reported. A recovered journal loads as a job.